The app has no history screen. There is nowhere to look back over archived readings and logged alarms. A history screen is wanted, reachable from a system button of type "history" and from the alerts screen. Its texts need English and Russian translations, so both languages show it properly.

Today the translation table test expects exactly 153 English entries and requires the Russian table to have the same keys, with none of them empty. It also spot-checks a few ids, with 61249 ("scenes") as the last one. The new history screen brings its own texts: a title, an export message with a placeholder, and more. Each of them needs an entry in both languages. Otherwise the screen shows blank or untranslated labels.

I place the new texts in a fresh block starting at 61300, after the current last id. That leaves the existing ids untouched, so nothing that refers to them shifts. The count becomes 177, the 153 existing texts plus 24 for the history screen. I note that split in a comment so the next person can read the number. The test should pin down the new total, keep ru and en keys equal, and check two samples: 61300 as "History" and 61313 as "Saved: %1", so the placeholder survives translation.